Reading a leftover record file should never act on anything but the owner's regular file, even if the entry at that path is replaced while it is being checked. A large size bound should not cost memory up front. A file that grows past the bound during the read should yield nothing, not a cut-off record.

Today the comment on readOwnRecord promises only that nothing is read past `maxBytes` and that a FIFO is not opened for reading. If the name is checked and then opened by name, an entry swapped in between (a device, say) could still be opened, and opening a device can act on it. The buffer probably also scales with `maxBytes` rather than with the real file. I would open the name with O_PATH and O_NOFOLLOW and fstat that descriptor. Only once it is confirmed as an owned regular file would I reopen it for reading through its /proc/self/fd name, using the procName helper that TreeRemoval shares through ScopedDescriptor. That means the function needs /proc, so without it nothing is read, and the comment has to say so.

I would size the buffer from the fstat result, read at most `maxBytes` plus one byte, and give nothing if that extra byte arrives. Tests should pin down several cases. A FIFO or a device must not be opened. A file over the bound, or one that grows past it, must give nothing. A huge `maxBytes` must still work under the memory cap that the new `extraBytes` argument of outcomeAsUnprivilegedUser sets.